When the HID device drops off and comes back, the link can only reopen it by vendor and product id. That takes the first matching device, which may be a different unit, and a failed attempt shows the user an error. Reconnecting should find the same device that was open before. It should also stay silent on failure so the caller can simply retry later.

Today Open enumerates by vendor and product id, takes the first present match, and opens it by path. If opening fails it calls Notify(kHidOpenFailedText). The link keeps no record of which device it had open. So after a disconnect, a caller retrying on a timer has two problems. With two identical units plugged in, the retry can latch onto the wrong one. And every failed retry pops a message.

I'll move the path-open-and-arm work into a private OpenFound that takes the chosen HidDeviceInfo and a notify flag. Open passes true, so its behaviour is unchanged. OpenFound also stores the device in m_lastOpened on success, and LastOpened exposes it, so the caller knows what to ask for later.

Reopen will close before it enumerates. It sets m_ready, probably so Close does its full work. Then it enumerates by the previous ids and lets ChooseReturningDevice in link/DeviceMatch.h pick the returning unit. Open's first-match loop has no notion of identity, so reusing it would not solve the wrong-unit problem. I return false without notifying when there is no backend, no match, or the open fails.

Tests should pin down three things: the right unit is picked among several with the same ids, a Reopen failure stays quiet, and LastOpened survives Close.